The grid-store test checks the grid's current cell by reading info slots with bare numbers 4 and 5. Nobody reading it can tell those mean column and row. The check should name what it reads, so the test stays readable and follows any renumbering.

In ModelGridTest, StoreRefusesHolesAndAThicknessOnTheHalfSpace rejects a store and then asserts that KitInfoGrid(kGrid, 4) equals c.faultColumn and KitInfoGrid(kGrid, 5) equals c.faultRow. The point is that the grid's current cell moves to the offending cell. Slots 4 and 5 are magic numbers, and the same kind of literal ids show up in dialog resources, such as the radio buttons 1008 to 1012 that are getting names. I want named constants, kKitGridCurrentColumn and kKitGridCurrentRow, to come from the shared resources/resource_types.h header. I don't want a local enum in the test, because the production code that writes these slots should probably use the same names.

That means the test has to include resources/resource_types.h. The constants must keep the values 4 and 5 so the assertions keep their meaning. I still need to check that they are declared there and that their types compare cleanly with faultColumn and faultRow. Behaviour does not change. The test still pins down the message "Not all cells contain valid values", that PAR is unchanged, and a LayerCount of 3.